The verify command turns the given project or set path into a whole path by itself, and it ignores any failure to learn the current folder. Verify, refresh, redownload and the other commands should all turn a path into a whole path the same way. When the current folder cannot be told, they should keep the path as the user typed it.

RunVerify calls std::filesystem::absolute with an error_code and then ignores that error_code. If the call fails, the result is probably an empty path, and the empty string goes on to ProjectFilesOf. RunRefresh has the same pattern. RunRedownload also skips lexically_normal. AreaFromFile checks the error and falls back to the file. The resume code has its own AbsolutePath helper that falls back too. So there are several copies of one idea, and only some of them handle failure.

I could add an error check in RunVerify alone, but that leaves the copies free to drift apart again. Instead I will move the resume helper into the platform file operations as qm::AbsolutePath, declare it in the header, and point every caller at it. That way verify no longer needs <filesystem>. Redownload will now also normalize its list path, which probably matters little. A test should check that a relative path comes back whole with its ".." segments collapsed, and that the input comes back unchanged when absolute reports an error.